Character traits cannot tell letters of scripts written without spaces between words (Han, kana, Thai and similar) apart from other letters. Code that needs to find word boundaries or decide where lines may break needs to know this. Each letter of such a script should carry a trait saying so.

TraitsOfCodePoint builds a bitmask from ICU's general category: letter, symbol (P, S, N), joiner (M, Cf), white space, and wide or fullwidth from East Asian Width. Nothing in it says which script a letter belongs to. So a Thai letter looks the same as a Latin one, and a caller cannot tell that words in that text are not separated by spaces. I am adding a kUnspaced bit, 64, to the CharacterTraits enum. It is set only when kLetter is already set, so punctuation and symbols in those scripts stay unmarked.

Rather than keep my own list of scripts, I use uscript_getScript and ask ICU through uscript_breaksBetweenLetters. That covers Thai, Lao, Khmer, Myanmar and similar scripts. Han characters can come back as Common or Inherited, so I also check UCHAR_IDEOGRAPHIC. If the script lookup fails, I leave the bit clear. This needs unicode/uscript.h. Tests should cover a Han ideograph, a hiragana, a Thai letter, a Latin letter that stays clear, and CJK punctuation that stays clear.